The size benchmark for Add data and Inquire misses two things. It only times the full inquiry with one row per lateral root. The common cheap inquiries, pictures alone or main roots alone, are never measured, and nothing checks that they skip the lateral roots. Also, between runs it clears the picture and root tables but keeps the record of which files were imported, so a later import may not start from an empty database. I want both one-page inquiries timed in both connection modes and a clean start for each import, so the numbers reflect real work.

Today the benchmark builds 500 result files of 10 plants, each with 10 lateral roots, and imports them. It then runs BM_InquireEverything, which fetches everything and writes the layout with one row per lateral root. Each is done with one connection per statement and with one connection for the run. Before each import, emptyTables truncates `Picture`, `Main Root` and `Secondary Root`. The import now also checks the files and keeps a record of them, and that record lives in `Imported file`. If that table is left full, the second import run probably sees its files as already imported and does less work, or a different kind of work, than the first. So emptyTables has to truncate `Imported file` too, and the header comment should say that the import checks the files and stores their records.

Next, the one-page inquiries. The inquiry code now decides whether More parameters need the lateral roots at all. A test expects pictures alone or main roots alone to take a single statement and leave `laterals` empty. That is the case where the new path should pay off, and the benchmark should show it at full size rather than only on a one-plant test. I'll add a helper, inquireOnePage. It opens one page of a BoxQueryPRS, ticks the whole page with setSelectAll, presses OK, and runs the usual sequence: Run_Queries, Compute_More_Parameters, Set_Labels and Write_Query_File into the server's home folder. It does this in the connection mode given by the benchmark argument. I follow the steps of the full inquiry rather than calling Inquire through a scripted frontend, so the timing has no dialogs in it and the file is still really written.

I could just time the run and stop there. But a benchmark that quietly reads lateral roots, or fetches too few rows, would give a flattering number. So the helper checks that `run.laterals` is empty after each iteration and skips with an error otherwise. After the loop it compares the fetched rows with the expected count: kFiles pictures for page 0, and kFiles times kPlants main roots for page 1. It also records statementCount as a counter, so the number of statements shows next to the time. As in the other benchmarks, it skips with "no database server" when the private server is not ready.

On edge cases: the row count is taken from `pictures` or `mainRoots` depending on the page index, so the two wrappers must pass the right index and count. The main-root expectation needs a size_t cast so that kFiles times kPlants is not done in a narrower type. Both wrappers are registered like the existing ones: arguments 0 and 1, milliseconds, real time and one iteration, because each run moves the whole data set.

Whether the import actually depends on an empty `Imported file` still needs a look in the import code. Truncating it is harmless either way, since the benchmark owns the database. Once this is in, running the benchmark should show one statement for each one-page inquiry and no skip errors. The unit tests already pin down the single statement and the empty lateral list on small data.